Several master-data modules each carry their own copy of the same text-cleaning rule: trim the input and store an empty string, never a null, when nothing is left. Suppliers also has its own date format and its own way of reading the joined date, which drops anything after the first ten characters. These copies can drift apart, and the suppliers date handling can differ from the rest of the application. Suppliers should clean text and read and write dates exactly as the shared formatting code does, with no change in what users see or what gets stored.

Suppliers currently has a private trimmedText that trims its input and turns a null result into an empty string. save runs every text field through it, and also the id, both when building it in Add mode and when checking that it is non-empty. The module also keeps its own DateFormat of "yyyy-MM-dd". read gets the joined date by cutting the stored indate text to its first ten characters and parsing that with the format, because older rows may have a time after the date. save writes joined back with the same format, or as an empty string when the date is invalid. TypeList, Operators and GoodsCategories each hold their own trimmedText, and some also a nonNull, with the same "empty, never null" rule. The rule is copied four times, and the date handling lives only here.

I'm moving the rule into the shared text formatting unit, which already offers parseDateTime and, I expect, a date formatter. Each module then includes that header and calls the shared helper. I'd rather not add a masterdata-only helper header. The formatting unit is already where the application turns values into text and back, and keeping the date rule beside the text rule means suppliers dates follow the same parsing as everywhere else. In the headers, the per-class EditMode and Refusal definitions also give way to shared ones, which keeps save's signature and the refusal messages as they are.

The date path needs the most care. parseDateTime returns a midnight QDateTime when it recognises a day and an invalid QDateTime otherwise. So taking .date() gives an invalid QDate for empty or unreadable indate text, just as the current fromString call does. I still need to confirm that parseDateTime accepts a bare "yyyy-MM-dd" and also one followed by a time, since the current code handles both by truncating. I also need to confirm that the shared date formatter writes "yyyy-MM-dd", so the stored text stays the same. On the text side, the new helper trims and then turns null into empty, so whitespace-only names and ids are still refused. The check on the id in Edit mode still trims originalId before testing it.

Tests should pin down these cases. Reading indate works both as a plain date and as a date with a time. Empty indate reads as an invalid date. Saving a valid date stores "yyyy-MM-dd", and an invalid one stores an empty string, not null. An all-blank name or id gives the expected refusal with the right focus field. Blank optional fields are saved as empty strings.